Today the client daemon starts every worker itself, so every task runs under the daemon's own Unix account. Sites need tasks to run under a chosen worker account, or under the account that matches the task owner's login. That way a task's files and rights belong to the right person, and the daemon does not need to be privileged itself. The client should be able to hand worker starts and signals to a separate privileged supervisor program. It should fail clearly when that program cannot start, and it should stop cleanly when that program goes away.

Right now `Start` plans the command and writes the task parameter file into `config_.tasksDir` with the library's `TZrParProcSimpleTask` writer. It then builds a `TZrWorkerProcess`, which fork/execs the worker under the daemon's own account. The guard query on `zrpp.run_start` returns only the name, exe, exe params, params and run-time limit, so the owner is never known here. The destructor is defaulted. Nothing in the client allows for a worker being started by another process.

The wanted design is one long-lived supervisor that the client owns and talks to over a single connection. Because that connection is shared, its events have to be multiplexed. I add its descriptor to `PollFds`, drain it without blocking at the top of `StepWorkers`, and route each event by task ID and attempt through a single `Dispatch`. `Dispatch` hands an event to a worker only when the attempt matches and the run still has a worker. A late event from an earlier attempt, or one for a run already erased, is dropped. A worker waiting for its own STARTED or REFUSED can read events meant for other workers, so the start carries a callback back into `Dispatch` instead of losing them. A lease-expired event is only logged as a warning. When the connection closes, `supervisorLost_` is set and the descriptor leaves the poll set. The daemon is then expected to stop, since nothing more can be started or signalled.

The account is either the task's owner or the configured worker user. To get the owner, the guard query also selects `owner`, and `Start` takes it as a parameter. If a supervisor is in use and the chosen account is empty, the task fails with "the task has no owner login to run as" rather than falling back to some other account. Without a supervisor, the empty account does not matter and behaviour is as before.

The task file has to end up in the worker's own directory, written by the supervisor's child. So the daemon's tasks directory must keep no copy. I still use the library's writer, so there stays one serializer. I move that code into a `TaskFile` helper. In supervised mode, the helper reads the written `.xml` back as bytes, unlinks it, and returns the bytes. If it cannot open the file, that becomes the failure reason. The file name sent along is `ZrTaskReference(id) + ".xml"`, with the attempt as an unsigned value.

`LaunchSupervisor` starts the program and waits up to 300 ms for an immediate close. That catches a bad command line or a program that cannot run. In that case it reaps the process and reports the exit status or signal, pointing the user to the daemon's standard error. The destructor is ordered: first clear the workers, each of which kills its group but leaves reaping to the supervisor. Then close the connection so the supervisor cleans up and exits. Then poll `waitpid` with `WNOHANG` up to 500 times at 10 ms intervals, and SIGKILL and reap if the supervisor is still alive. The worker class has to change alongside this, gaining the supervised launch, the event entry point, and a destructor that does not `waitpid` a child it did not fork. The config also gains the supervisor command line and account options.

Tests should check several things. Events with a stale attempt, or for a removed task, must not reach any worker. An event read while another worker waits for its start must still be dispatched. A supervisor that exits at once must make `LaunchSupervisor` fail with its exit status. A supervised task with no owner must fail with the stated reason. After a supervised start, no `.xml` file should remain in the tasks directory. Closing the connection must set `SupervisorLost()`. The destructor must finish within its bound even when the supervisor ignores the close.